Several sources, including the settings unit test, have drifted from the project's clang-format style. Their include order, wrapped calls and over-long comment and code lines do not match what the formatter produces. Bring them back into line so that format checks pass and later changes show only real differences.

The settings test includes "callpulse/ws_endpoint.h" directly after its own header, ahead of the gtest and standard library includes. The formatter wants it in the project group after those. The parseSettings call with the TLS sample JSON is also wrapped by hand at the opening parenthesis, which the formatter breaks differently. The other sources have the same kind of drift: an unsorted <thread> and <openssl/ssl.h> include, a comment past the column limit in the endpoint header, misaligned entries in kTopKeys, and argument lists wrapped by hand.

I run clang-format rather than fixing these by hand, so the result is exactly what the tool gives and stays stable on later runs. Nothing is meant to change in behaviour. String literals, test assertions and logic stay the same, and only whitespace and include order move. To check, the existing tests should still build and pass unchanged, and a second clang-format pass should leave the files as they are.